Loading an XML document whose path names a named pipe hangs while waiting for a writer. If the path is a link to a device such as /dev/zero, the load reads forever. The INI profile reader has the same problem. Both should refuse such paths right away. The XML loader should report a clear reason, and the INI lookup should return the caller's default.

Right now XmlDocument::load converts the path to UTF-8 and opens it with std::ifstream. The only error it reports on opening is when the stream fails, as "cannot open file". Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens without trouble and then yields bytes with no end. So neither case ever reaches an error. I'll check the path type with std::filesystem before opening. I use the error_code overloads so the check itself can't throw. The refusal applies only when the path exists and is not a regular file, because missing files should still fall through to the existing "cannot open file" path. is_regular_file follows symlinks, so a link to a regular file still loads. The new error text is "not a regular file". GetPrivateProfileStringW needs the same kind of guard before ini_parse, so that query.value stays empty and the default is returned.

The tests create a FIFO with mkfifo and a symlink to /dev/zero. They confirm that load returns false with the new message, and that Read gives back the fallback value. The main thing these tests pin down is that both calls return at all instead of hanging.